Reports laid out for print break pages carelessly. A heading can sit alone at the foot of a page with its text on the next one. A page the text runs onto can hold only a line or two. Ruled tables split anywhere and do not repeat their heading rows on the pages they continue on. Ruled tables also keep whatever widths were asked for, so very small type stays small and names wrap even when the full width between the margins would fit them. The printed pages should keep headings with their text, give continuation pages enough lines, keep short tables whole, repeat heading rows, and fit ruled tables to the printable width, so that reports read properly on paper.

Today `addPage` takes a single `byCommand` flag, stores it as `startedByCommand` on the page, and resets `y_` to `marginTop_`. Every caller passes true, and `freshPage` simply drops a blank page and adds a new one. Widths and line heights go straight to the shared `TextMeasurer` each time they are needed. Nothing looks back at the page that just ended, so whatever sits at its foot stays there, and each table keeps the column widths the report asked for.

The rules I want depend on why a page began. A new page the report asks for ends the flow of a section, and no heading or line should be pulled across it. A page that begins because a block needs room, or because text runs past the bottom, continues the flow. One bool cannot tell these apart, so I am replacing it with a `PageStart` value stored on the page. It has at least `Command` and `Block`. I am also adding `freshPageForBlock` next to `freshPage` so callers can say which case they mean. A blank page that was already started by a command stays a command page even when a block asks for a fresh one.

I apply the rules at the moment a page is left, inside `addPage` and once more in `endDoc`, and I do not look ahead while placing each item. Writing is incremental, so the ending page is complete at that point. First `keepCompanyOnFlowPage` moves lines from the previous page's foot onto the page being left, when that page continues the flow with fewer than `kLeastFlowLines` lines besides its headings. Then, unless the next page is a command page, `takeHeadingsAtFoot` lifts trailing headings that lack `kLinesAfterHeading` following lines. `putOnTop` places these at the top of the new page and returns their height, which offsets `y_`. Once headings are carried, the new page counts as a `Block` start. In `endDoc` the blank trailing pages are popped first and the rule runs after, so it checks the last real page.

For tables, `startTableOnFreshPage` handles a table that has to begin at the top of a page. `fitTableToRoom` stretches a ruled table to the full width between the margins. It first decides the size: type asked for below `kLeastTableType` is raised to that size when the texts fit the room at it, and a table whose body text would wrap keeps its size when the texts fit the room as asked. `columnNeeds` measures each column's widest body line and its widest heading word with `widestPart`. Heading rows are the rows above the first row below row 1 with figure text, extended by row spans. A table with no border has no heading rows. `blockEnds` keeps rows that spans join together when splitting. The RTF writer marks heading rows with `\trhdr` so they repeat on each page the table continues on. This fitting measures the same strings many times, so I am routing every width and line height through a `TextWidthCache` and clearing it in `startDoc`.

I still need to check every place that reads `startedByCommand` and switch it to `start`. I also need to check which callers should now use `freshPageForBlock` instead of `freshPage`.

Tests should cover these cases. A heading with fewer than two lines after it on its page moves with them. A continuation page with three lines pulls lines from the page before. A page started by `newPage` pulls nothing across. A short table moves whole to the next page along with its heading. A long table starts only where its heading rows plus two more rows fit, and repeats those rows on later pages. Six-point type rises to seven when the texts fit at that size. A wrapping name keeps the asked size. A table too wide for the room stays as asked.